The command-line extractor can read a plug-in state with --state, but it cannot write one. I want to run an extraction from the shell and get a state file that the plug-in or the Standalone app ("Load a saved state...") opens with the same input, markers, switches, envelopes and extracted kick already in place.

Today parseCommandLine accepts --state FILE, resolves it against the working folder and stores it in options.state. The help text describes --state as taking markers, switches and envelopes from a saved plug-in state. Nothing runs the other way. I'll add a --save-state option that copies the --state pattern: it takes a value, fails with "--save-state needs a file name" when the value is missing or empty, and stores the resolved file in a new saveState field on CommandLineOptions. Next to --state in the help, I'll say the output is the binary form a host stores.

Most of the work is in the runner. Run must keep the KickSettings the extraction actually used, fit the envelope lengths to the kick, build the state, and write it through the same temporary-file path as the other outputs. It should refuse a folder as the target. It should also report the path in both the JSON and the plain output. A test should check that the written bytes restore to the same settings, and that an empty --save-state is rejected.